When an operator moves a unit's image root (the ZARUZUDU folder), or one server's folder inside it, to a larger disk and leaves a directory link in its place, the space measure ignores the link and counts nothing there. The files still pile up, but the quota no longer sees them, so older files are never deleted. The linked root, and the server folders linked directly in it, should be measured as the folders they stand for. Links deeper down should still be ignored, so a stray link cannot pull in an unrelated disk.

Today dirSpace counts the regular files under a folder, and its comment says links are neither followed nor counted. A root that is itself a link therefore measures 0, and so does a server folder that is linked inside the root. That is why the quota stops working once the operator relocates either one. A blanket "follow all links" would fix it, but it would also count whatever any nested link points at, possibly a whole other disk, and could loop. I want two rules. A plain walk follows only the folder's own link. An image-root walk also follows links that sit directly in the root, and nothing below that.

The walk also carries other options: a file to leave out while reporting whether it was met, a folder to leave out, and an atomic stop flag after which nothing is counted. So I am putting them in a FolderWalk options struct, with folderBytes returning FolderBytes (the byte count plus leftOutSeen), rather than growing dirSpace's parameters. imageRootSpace is the root measure that follows first-level links, and it can take a folder to leave out.

The test builds a real layout. S1 is an ordinary folder holding 1300 bytes. S2 is a linked folder holding 23 bytes spread over two levels. Inside S2 there is a deeper link to a 50000-byte folder that must never be counted. The cases to pin down are these. The root measure gives 1323, or 1300 with S2 left out, or 23 with S1 left out. A plain dirSpace gives 1300 on the root and 23 on S2. Leaving out the open file gives 1023 and reports it as seen, but only when the walk reaches S1. A stop flag that is already set gives an empty result.